The date field accepts only a full DD/MM/AAAA date or DD/MM/AA with two-digit day and month. People commonly type "5/11/2026" or "15/6/05", and the field rejects these as invalid and clears them, so the whole date has to be typed again. The field should read short days, months and years and show the full date on leaving. A date that cannot be read should stay in the box with the caret after it, so it can be corrected, and the message should say how to write it. Dates outside the allowed range should still be cleared.

At present `TORVFecha::Revisar` takes the text and tries one regular expression for the form dd/dd/dd. If it matches, it expands the year, with 00–29 going to this century and 30–99 to the last, and writes the result back. After that it parses the text and rejects anything invalid or not exactly ten characters long. `Rechazar` then shows "Fecha inválida: …", clears the box and returns focus to it. So "5/11/2026" fails only because the day has one digit. The user loses what they typed for a mistake that could simply be read.

I don't want to widen the regex here. I'd rather the field use the shared reader for typed dates in `Regional`, `LeerFechaTecleada`, so other places that read typed dates interpret them the same way. I still need to check what that reader accepts. The tests pin its behaviour. "5/11/2026", "5/1/2026" and "01032004" are read directly. "15/6/05" and "1/12/29" go to the 2000s. "1/12/30" goes to 1930, which keeps the current pivot. "5/13/2026" and "5/11/2" stay invalid. Once a date is read, the field shows it in `Formato`, so the user sees how their input was understood. This happens before the range checks.

Rejection now has two cases, and `Rechazar` takes a flag for which one applies. An unreadable date is kept, and the message adds ". Escriba la fecha como DD/MM/AAAA". After setting focus, the caret moves to the end with `end(false)`, so nothing is selected and the next keystroke does not overwrite the text. A date outside the range is different. It is a real date, just not allowed, so it is still cleared, and the custom `errMax`/`errMin` message or the default one is used as before. "1/1/89" falls in this case: it reads as 1989, which is before the minimum of 01/01/1990, so it gets the minimum message and an empty box, not the invalid message. The `revisando` guard stays around both paths. The regex include is no longer needed, and the `Regional` header is required.

The existing rejection test has to change, because kept text and focus now carry over from one case to the next. Each case should first clear the field and leave it, then type. The test has to check the exact message, the text that remains (the typed text for invalid dates, empty for out-of-range ones), that focus is back in the box, and that nothing is selected. The message for the invalid cases now ends with the format hint. The closing case that accepts 31/12/2050 also needs the reset first.

A separate test should cover the completed forms. It should run each short input through typing and leaving, and check that there are no messages. It should also check that `Text()` is the padded date and that `Fecha()` matches it. The 29/30 pair should be there to fix the century cutoff, and the eight-digit input should be there to show that plain digit entry still works.